Under REML, when the residual variance is 0 and the covariance V is singular only along directions that the fixed-effect design spans, the components model already handles the limit through V's pseudo-determinant and pseudo-inverse. The whole-sample likelihood and the spatial bootstrap do not. They fail or refuse at that boundary, even though the REML likelihood there is finite and smooth. The same eigen-split and null-direction checks should give consistent answers across all three places, so that fits and bootstrap draws on this face behave the same way everywhere.

Today the components likelihood keeps its own private machinery in an anonymous namespace. There is a NullSplit struct, and split_null runs a SelfAdjointEigenSolver on a block of V. It puts the eigenvalue cut at 64·s·epsilon times the largest absolute eigenvalue, rejects any eigenvalue below minus the cut as indefinite, and counts those at or under the cut as null. null_face then projects each null eigenvector onto the normalised design basis q. If the residual norm of that projection exceeds 1e-6 it gives up. It stacks the projections into a matrix t and takes the orthogonal complement from a Householder QR. None of this can be reached from the whole-sample or spatial code, so those paths have no way to take the zero-residual limit.

I want this logic in one numerics home, in the singular_reml namespace next to the existing limit helper, so that all three callers share exactly the same cut and tolerance. I keep split_null's semantics word for word: same cut, same indefinite check, same ascending order with the null columns first. The components model is then just switched over to it. The null-vector accumulation and QR complement become a small NullDirections class with add and complement. add returns false on the same 1e-6 test. complement returns nullopt when nothing is null or when there are more null directions than design columns, matching the old `t.cols() == 0 || t.cols() > p` check. With that, null_face in the components file keeps its behaviour while dropping its own Eigenvalues and QR includes.

The whole-sample route evaluates repeatedly, so I don't want a fresh eigensolver and fresh matrices on every call. I add a SplitStorage holding a reusable solver, the split and a scratch matrix, plus a split_null_into that fills it. The by-value split_null is a thin wrapper around that. pseudo_inverse builds U_r diag(1/λ_r) U_r' from only the range columns. It writes into a caller-supplied Ref, so the workspace inverse can be reused, and uses the scratch buffer for the scaled columns. A convenience overload allocates its own scratch.

For the dense route, dense_face bundles the whole check for one full V. It splits V, normalises the design columns, checks that every null vector lies in their span, forms the complement, sums the logs of the non-null eigenvalues into the pseudo-log-determinant, fills the pseudo-inverse, and returns the complement together with the reduced design q times the complement. face_effects maps results from that reduced, normalised basis back to the caller's scale. beta comes from the basis transpose times the fitted mean, with the inverse column norms applied twice. The covariance is complement · c · complementᵀ scaled by the inverse norms on both sides. The spatial bootstrap only needs split_null, to build a square root U diag(√λ) with the null roots zeroed when Cholesky fails on the face.

The edge cases I care about are these. An indefinite V must give nullopt, not a clamped answer. A null vector even slightly outside the design span must be rejected. A V with no null directions must also be rejected by complement, because then the ordinary route applies. I should double-check that the complement the callers expect has p minus the null count columns, and that the scaled buffer has enough columns when nothing is null.

Tests should pin down several things. The shared split_null must reproduce the old components results exactly on a singular case. The pseudo-inverse must satisfy V V⁺ V = V. The logdet from dense_face must equal the sum of logs of the positive eigenvalues. complement must be orthonormal and orthogonal to the collected directions. Finally, face_effects must recover the known beta when the mean lies in the design span.